JSON decoding today only gives a usable error for malformed text, and only when the result is expected to be an object. Callers that accept any JSON value have no shared entry point. Nothing limits how deeply containers nest, and ordered JSON values are copied and written recursively. So a hand-edited file or a service's answer with extreme nesting could exhaust the stack instead of being refused cleanly. The decoder should accept any top-level value, refuse excessive nesting before building anything, and report every failure the JSON library raises as a plain format error without the library's internal tag.

Right now decodeJson calls Json::parse and catches only Json::parse_error. It strips a leading bracketed tag from the message and rethrows it as FormatException. After that it throws TypeError unless the result is an object. Any other library exception escapes raw. The library also refuses a number out of range or invalid UTF-8, and probably not all of those arrive as parse_error. There is no depth bound, and ordered JSON values are copied and written recursively, so deep nesting is a stack risk downstream as well as in the parser.

I'll split this into parseJson, which returns any value, and keep decodeJson as parseJson plus the object check. For depth, the parser's callback is the obvious hook. But with a callback the parser rescans a container at each member's end, so a long array of objects becomes quadratic. Instead I'll do one linear pre-pass over the bytes. It tracks whether it is inside a string and whether the previous character was a backslash, so that brackets inside strings don't count. It throws JsonFormatException once depth exceeds maxJsonDepth, and only decrements when depth is positive, so stray closers don't go negative. Malformed input that passes the pre-pass is still rejected by the real parse. I'll catch Json::exception broadly. The tag stripping should only trigger on the "[json.exception." prefix, not on any message starting with '['.

Callers that caught FormatException need a look now that the type is JsonFormatException. Discovery will decode through this off the event loop. Tests should pin down exactly maxJsonDepth levels passing and one more failing, brackets inside strings and after escaped quotes not counting, the tag being removed, and a non-object still raising TypeError from decodeJson.